A module with a valued local that is emitted under a test of its own value, inside a loop, makes build_example run for an extremely long time, possibly without end, and print the critical-path cycle warning over and over. The critical-path walks cannot break such a cycle by inlining, so they retrace it along every path up to their depth bound. The compile should instead refuse the module in bounded time: exit with status 1, report the dependence cycle as it does today, and print the walks' warning once per walk rather than once per path.

Both `literal_down_critical_path` and `literal_up_critical_path` are depth-bounded depth-first walks on an explicit stack. A vertex ends at once when it has no readers (down) or no slot (up). Otherwise it gets a frame, and each successor is called at depth + 1. The down walk stops descending at `nb_var_bdd` and warns. The up walk, from `nb_var_bdd` on, tries `useless_local` to inline the local, and stops with a warning when the local keeps readers and dependences or the depth reaches `hard_limit`, which is 3 * `nb_var_bdd`. Around a cycle that inlining cannot break, the number of distinct paths up to the bound grows exponentially. Every one of them reaches the bound and prints `cycle_warning`. That is both the hang and the flood of output.

The remedy I want keeps the walk's semantics exactly and only avoids repeating work. The weight a frame reports depends on the vertex and the depth it was entered at; the accumulated `acc` is only added in `finish_path`, probably as acc plus the best m. So the pair (x, d) determines the subtree's best m as long as the system is unchanged. I'll memoise m per (x, d) in a small hash table and, on a hit, return a + m without opening a frame. A plain visited set would be cheaper to write, but it would cut paths that the depth bound treats differently and change the results. The (x, d) table stays polynomial, vertices times depths, and gives the same numbers. I'll pack the key as x shifted into the high 32 bits with d in the low 32. Depth is bounded by `hard_limit`, and ids probably fit, though that deserves a check.

The down walk changes nothing, so its memo never needs invalidating. Each frame records x, and on finish it keeps (x, depth) → m. The up walk is the delicate one, because `useless_local` rewrites dependence sets and readers. I'll make `useless_local` return true when the system changed. That covers an actual substitution, and also the case where `settle()` ran with a non-empty `unsettled`, since settling deferred right sides changes the system too. The walk keeps a change counter. On a change it increments the counter and clears the memo. Each frame stores the counter value from when it was entered, and only keeps its result if no change has happened since. An entry computed partly before a rewrite would otherwise be wrong. The same rule applies at the stop case: it keeps e->w for (x, d) only if that very call made no change.

The warnings go to once per walk through a local `warned` flag in each walk. Memoisation already cuts the repetitions, but separate depths could still each hit the bound. One warning per walk is all the user needs to know the walk met a cycle.

The header declaration of `useless_local` changes to return bool, with a comment saying what true means. Any other caller that treats it as void will just discard the value. I should still look at those callers, but their behaviour does not change. The early returns now return whether settling changed anything, not false, so a settle-only change still invalidates the memo.

The test should reproduce the cycle through a valued local in a loop and run build_example under `timeout 60`, with output capped by `head -c`. It should pin down exit status 1 and the existing "detecting variables in a dependance cycle" error for module M. It should also count the `up_critical_path` warnings: more than zero, and well under a hundred, to show they are once per walk and not once per path.